When the XML reader pulls its input from a stream, a single event such as a long text run, a start tag with a huge attribute, or a long comment can make it buffer without any bound. We need an optional per-event size limit for stream reading. An over-long event should fail cleanly with a "too large" error, while events exactly at the limit still pass. Readers without the limit, and readers working over text already held in memory, should behave as they do today.

In stream mode the reader fills its buffer in chunks of Reader::kStreamChunk. When one event runs past the end of what it holds, it probably keeps refilling until the event closes, so memory grows with the longest event in the input. ReaderOptions already carries settings, so a max_event_bytes field fits there. Leaving it unset keeps the current behaviour, and stream callers can opt in. The failure should be an XmlError of kind TooLarge with the fixed text "event too large: more than the reader may hold for one event". For in-memory slices the whole text is already resident, so a cap there would add nothing and would only reject valid input. The check belongs on the refill path.

The boundary needs care. The cap counts an event's bytes: for a start tag that means from '<' to '>', and for text or a comment it should mean the whole run. The test builds three shapes at exactly the cap (3 * kStreamChunk) and at one byte over. It runs each shape with piece sizes of 7, 4096 and 1<<20, so the check can't depend on how the stream splits the input. Every over-cap case must also parse fine when no options are given. One over-cap text case goes through read_slice with the cap set, to confirm that in-memory input ignores it.